The fake host in the test support lets a waiting yield jump its clock to only one pending event. The line jumps there, but nothing else that falls due can, so scheduled events such as timer ticks get stepped past. The fake host should accept several sources and jump to the earliest one that is due. Its free-space override must also follow the host interface, which now takes a directory as a filesystem path.

Today FakeHost::Yield limits its step to yieldStepSeconds or the wait limit, whichever is smaller. It then asks a single nextEventAt callback when something is due. If that time is after now and closer than the step, it shortens the step to land on it. Only one party can register, and MemorySerialComm takes that slot in its constructor. A second source would have to overwrite the line's callback or chain onto it by hand. I'll keep a list of such callbacks and run the same check over each one. Each due time that is later than now and nearer than the current step lowers the step, so the smallest one wins. Sources returning nothing, or a time at or before now, are ignored as before.

A test should register two sources with different due times inside one step and check that the clock lands on the earlier one.

The Host interface's FreeSpace now takes a const std::filesystem::path named directory, so FakeHost's override has to match. It still returns the configured freeSpace.